Opening a compressed or encrypted measurement file currently decodes its whole content into memory before anything can be read, so a large container needs as much memory as its decoded size. I want unwrapped content to be read through the containers on demand, with bounded memory and positioned at 0 like a plain file. Sources that cannot seek, such as pipes, must still work. If the file changes or fails after it is opened, reads should stop with an error naming the container at fault, not a vague "Could not open data source".

Today cGenericFile_unwrap reads each container header and opens the next layer on the current stream. When there is any container, the result is a memory stream holding the decoded content, positioned at its end. The whole file is decompressed and decrypted up front, so memory grows with file size. I want each container layer to stay a live stream that decodes and decrypts only the blocks being read. The compressed and encrypted openers probably need to work that way too, and that still needs a look. Callers would then hold a stack of layers, so I wrap them in a Chain of up to kGenericFileMaxDepth + 1 entries. Chain sends read, tell and seek to the innermost layer, refuses writes, and on close closes every layer innermost first, returning the source's close result. A source with no container is still returned as is, rewound to 0.

Reading on demand means input blocks are read again later, so the source must be able to seek. I test that with cIO_getSize and copy a non-seekable source into cIO_file_temporary before unwrapping. If the copy fails, the source is closed and GENERIC_FILE_NO_SOURCE is reported with a reason. The other option, keeping the memory path for pipes, would give two behaviours. A disk copy keeps memory bounded, at the cost of disk space equal to the source. That cost belongs in the header comment.

Reading late means a block can fail or change after the open. cGenericFile_fault reports the outermost container at fault, with its reason, and cGenericFile_outermost gives the real source. The Python module needs both: BufferWrapper_dropChunk must act on the outermost layer, not the chain, and a failed open should raise the container's own error. Tests should read five fixtures through a pipe and check that the outermost layer is not the pipe. They should flip a byte in a 200 KB compressed file after opening, expecting a correct prefix, GENERIC_FILE_DECOMPRESS_FAILED and its reason text.